Course-days reach the backtest and the hit export as bare folder-name strings. Each place re-derives the date by parsing the "yyyy年mm月dd日…" prefix itself, and a race's confidence grade is kept as a loose "A"/"B"/"C" string. The backtest interface should take the structured course-day list the rest of the code already uses, and it should hold the grade as a typed value. This removes duplicated parsing and unchecked strings.

Right now the header declares CourseDayNameDate, which checks for 年/月/日 at fixed positions and builds a date. StoredRange walks a QStringList of names through it. ExamineCourseDay uses the same parser as a fallback when the data file gives no valid date. ExportHits does its own matching by comparing the first 11 characters of a name against a dateKey string. The course-day type already carries date(), fileBase() and readable(), so all of this parsing repeats work that type does. I'll make StoredRange take a std::vector<CourseDay>, drop CourseDayNameDate together with the QStringList include, and store RaceFigures::grade as Grade, defaulting to Grade::None instead of a std::string.

SkippedCourseDay keeps a QString name, documented as CourseDay::fileBase(), so the text shown to people stays the same. Callers of StoredRange and anyone reading RaceFigures::grade as a string need updating. The caller that builds the course-day list probably needs a look too. Tests should pin down three cases: StoredRange ignores days whose date() is invalid, an open range results when no day has a date, and an unreadable day is still reported as skipped when its date falls within a bounded range.